When the command-line updater flashes an accessory, alone, with --all or in --station mode, nothing lasting says what was written, to which device, from which image or catalogue record, or how it ended. We want every update the command line starts recorded in the shared update history, with its start, its outcome and how far it got. We also want a `history` command that prints that history, optionally as CSV or limited to the last N entries. A run ended by the system should stop like a confirmed Ctrl+C, so its entry still gets an outcome.

Today `flashFile` and `flashFromCatalogue` hand the image straight to `session->flash` and return its code. `flashAll` and `flashStation` build a `MultiFlash` that knows the expected digest and nothing else. Nothing is written down per update. `onInterrupt` takes no argument and is connected only to `InterruptWatcher::interrupted`, so the first Ctrl+C either stops a waiting session or only warns. A termination from the system gets no special treatment here. If it cuts the process off, any history entry would be left with a start and no end.

I want one recorder object per run, owned by `CliApp` as `runRecord`, and made only for the Flash and Catalogue commands. Those are the runs that update or download. Listing devices has nothing to record. At creation it is told to hide `options.file` and whether this is a station run. `workFolder` also hides the temporary download folder once it exists, so records do not carry this run's throwaway paths. For the single-device paths I wrap the flash in `flashRecorded`. It opens a start line with the accessory as the session sees it (its identity and whether it reports one), calls `session->flash`, then closes the line with the exit code, `session->lastFailure()` and the count of acknowledged blocks. `flashFromCatalogue` passes the catalogue record and its archive URL as the origin. A local file passes an empty `HistoryRecord`.

For several devices, recording in `CliApp` around `multi->run` would give one entry for many accessories and lose each accessory's own outcome. So `MultiFlash` gets a pointer through `setRecord` and records per unit. The start line is written only when the engine reports the device connected and the update is actually requested. The end line is written in `finishUnit`, with Interrupted or UpdateFailed chosen from the run's interrupted state. A skipped or busy accessory never reaches the engine, so it gets no entry. `Target` carries an `origin` so `pickImage` can attach the catalogue record in the --all case. Station targets carry an empty one. `flashAll` also tells the recorder which accessories were found. That lambda now captures `this` to reach `record` and `expectedSha256`, which replaces the old copied `expected`.

For termination, the watcher is constructed so that it also reports the system ending the run, as a separate `terminated` signal. Both signals route to `onInterrupt(bool confirmed)`. A termination passes true down to `multi->interrupt` or `session->interrupt`, which should then act as a second Ctrl+C: stop now rather than warn first. Before writing starts, the behaviour stays as it is. The download branch still leaves at once. I need to check that `FlashSession::interrupt` accepts the flag the same way `MultiFlash` does.

Beyond this file, I need to change the header (the new member and the signature), `CliOptions` (a History command plus `csv` and `last`), and the parser and help text. `showHistory` reads from `HistoryPaths::historyFile()`, so the window program and the command line share one file.

Tests should pin down a few things. A single flash produces exactly one history entry, with the outcome matching the exit code. An --all run gives one entry per accessory handed to an engine and none for busy ones. An interrupted unit records Interrupted. Hidden paths do not appear in the stored record. A termination stops writing without the three-second confirmation. `history --csv` and `--last N` print the expected rows. Pointing XDG_STATE_HOME at a temporary folder keeps these tests away from the user's real history.